Opening a large station needs far more memory than it should. While its objects are being built, the whole station file is held in memory as well, so a big station is in memory twice. A short read from a slow or failing disk should still fail the open and report the system's own words, not a vague message. Separately, commands that only need the drawing, such as a dump or an object count, should be able to open just the station file without reading its tables. A station opened that way must never be saved, because saving would replace its real tables with empty ones.

Today `OnOpenDocument` calls `ReadStationFile`. That function checks the file's size against the bound set by the header's object count, then returns the whole file from `files_->Read`. `Load` then builds the objects from that vector, and only afterwards is `bytes.reset()` called, before the tables and the companion file are read. So for the whole time objects are being built, the full file and the growing objects are both in memory. Resetting earlier is not possible: `Load` walks the bytes to the end.

The fix is to stream the file. The size check stays, but it returns the size instead of the bytes, and I rename it `StationFileSize`. The open then takes a source from `files_->OpenRead` and wraps it in a `ByteReader` given that size, and `Load` takes the reader instead of a vector. The reader needs a source-backed mode. It refills a buffer of about a megabyte, keeps any unread tail, and never reads past the size it was given, in case the file grows. Its `Bytes` and `Skip` work piece by piece, so a long field needs no buffer of its own. The source is released before the tables are read.

Streaming brings a new way to fail: a disk error partway through. The source throws `FileReadError`, and that must be caught before the generic `std::exception` handler. It then becomes `IoError` with `kMsgOpenFailed` and the system's words attached, not the generic damaged-file status. Because `Fail` applies, the document is left empty. A file that ends early still raises `ShortReadError` from the reader, so it is handled as before; which branch catches it still needs a look.

For the drawing-only commands, I add an `OpenParts` parameter that defaults to `Everything`, so existing callers keep their behaviour. With `StationFileOnly`, the open returns right after `Load`, before any tables or the companion file are read. It clears `modified_` and sets `stationFileOnly_`. `OnSaveDocument` checks that flag first, shows a warning, and returns `Unsupported`. The check comes before the version question, so the user is not asked anything for a save that cannot happen. `OnNewDocument` clears the flag, and since every open begins with it, reopening the station in full makes it savable again. The warning text is a new message that says the save was cancelled and why.

The tests should cover both parts. For the partial open: the objects are loaded and the section table is empty. The save fails with exactly that message and one warning, the folder is byte-identical to before, and a full reopen saves normally. For streaming: a store whose source hands out small, uneven pieces should open a station file of several megabytes, and saving it elsewhere should produce identical bytes. A store that throws after a little over a megabyte should fail the open with `kMsgOpenFailed`, a newline and the system's words, and leave the document with no objects.